The main window embeds a full web browser widget in its central area just to show the site pane, which ties the app to the WebEngine module. Replace it with a lighter host widget at the same place and size, so the layout and look stay the same.

Right now the main window exposes a CppWebBrowser member. The layout test includes QWebEngineView and checks that this member sits at {16, 36, 569, 242} with empty text. The need is to drop the browser engine from that slot. The cleanest way is a plain container widget, SitePaneHost, that the site pane content goes into. I don't want to keep the old name on a widget of a new kind, because that would mislead anyone reading the code. Because the name changes, every reference to the old member in the form code and in the tests has to follow it.

The geometry has to stay exactly 16, 36, 569 by 242, with no text, so the window looks the same as before. The test should keep checking the new member against that same rectangle. The test should no longer include QWebEngineView, so the test target probably won't need the WebEngine module anymore. I still need to check the build files for that link.